Several test files each carry their own private copy of the same small helpers: file writing with folder creation, seeded noise, the longest CJK folder name and a line-difference report. The copies have already drifted apart. Each helper should live once in the shared test support code.

Two test files each define Noise, PutFile and LongCjkName locally. Those copies match apart from comments. LinesOnlyIn is also duplicated, but the two copies differ. One walks A with find and substr and never looks at a final line that lacks a newline. The other reads A with getline, so it reports an unterminated last line and appends a newline to it. Both copies find a line in B only when that line ends in a newline. I am keeping the getline version because it does not silently drop A's last line. A test should pin this down: an A that ends without a newline still gets its last line reported.

I am declaring the helpers in this shared header next to ReadFile and WriteFile. I am including cstddef and cstdint for size_t and uint32_t. The definitions go in the matching source file. That file probably needs to include sstream and filesystem, which I still need to check. The test files drop their copies and bring the helpers in with using-declarations. Separately, the identical Item builder moves from two reader tests into the reader test header as an inline function.